The source tree is formatted inconsistently. Some short functions have their whole body on one line, while others of the same kind are spread over several lines. A few statements also run past the width the rest of the code keeps to, such as the `if` with an initializer in the parameter-name callback. The plugin's callback adapters make this especially noticeable, because they are mostly tiny forwarding functions. I want the whole project to follow one layout so that real behavioural edits are easy to read in review. Nothing about how the plugin behaves should change.

This file holds the callback adapters, in an anonymous namespace, that the wrapper's callback table points at. Most of them are one-line forwarders:
- `EffectOf` fetches the `TParvex` from a `CVeST`, or returns null.
- `Open`, `Suspend`, `Resume`, `Idle`, `Close` and `Draw` each call a single `Do…` method on the effect, and `Destroy` deletes it.
- `RaiseFrameRate` clamps `FrameRate` to at least 30.
- `VendorVersion` returns `Version`.
- `ProgramNameIndexed` simply returns 0.

All of these currently sit on one line each. Next to them are longer functions like `CopyVendorString` and `SetProgramName` that are already written over several lines. That mix is the inconsistency I want gone.

The cause is the formatting rules rather than any logic. The rules allow short function bodies to stay on the declaration line, and the width limit differs from what the project now wants. `ParameterName`'s `if (const TSlider* slider = SliderAt(...)) CopyBounded(...)` is one statement that runs too long. The same problem appears in other files: the entry points, the host-link helpers, the string table, and the `AudioEffect` base.

I'd rather apply one consistent rule mechanically across the tree than hand-tune individual files. Under that rule, every function body goes on its own lines, and an overlong single-statement `if` breaks after the condition. Adding per-region exemptions to keep the compact forwarders would leave two styles in play again. Reflowing only this file would leave the others disagreeing with it. The cost is a noisy one-off change, which is why it should contain layout only.

I need to watch that the pass stays whitespace-only. The `if` in `ParameterName` stays unbraced after it is split. Its body is still the single `CopyBounded` call, and the scoping of `slider` to that `if` does not change. `Draw` keeps its unnamed `double, double` parameters. `RaiseFrameRate` keeps the `std::max(effect.FrameRate.Load(), 30.0)` expression exactly as it is. The comment about mouse bit values and the body of `MouseMove` should be left alone.

Alongside this, the wrapper header is also picking up some drawing-surface members. This file calls none of those, so nothing here depends on them. The formatter touches many other files too. I should look over each one to confirm that only line breaks and indentation move, and that the reflowed continuation lines are aligned sensibly. One example is the `CVeST` constructor declaration, whose parameter list is now broken at a different point.

To verify, I'll do three things. First, the project must build without warnings that it didn't already have. Second, a diff that ignores whitespace should come out empty for this file. Third, running the formatter a second time over the result should change nothing, which shows the configuration is stable. Any existing tests around the plugin's callbacks should pass unchanged. Worth pinning down in particular are parameter name copying staying bounded by `kParamTextCapacity`, and the program-name and vendor-string helpers.